Failures from the Lustre bindings are always raised as plain lustreapi.LustreError, whatever their errno. Python code cannot catch them as FileNotFoundError, PermissionError and the like, the way it can for os functions. LustreError should stay catchable, but each failure should also be the matching built-in OSError subclass when Python has one for its errno.

Today RegisterErrors builds LustreError in C with PyErr_NewExceptionWithDoc as a direct OSError subclass, keeps it in a static, and the translator always raises that one type with (errno, text[, filename]). Multiple inheritance per errno is awkward to do in C, so I define LustreError and its subclasses in Python, in lustreapi._errors, with a BY_ERRNO mapping. The C++ side imports that module once and keeps it for the life of the process, because the translator can run until the interpreter ends. RegisterErrors then just re-exports LustreError from it.

I pull the building of the exception out into an ErrorObject function declared in the header. It decodes the message with "replace" and the filename via the filesystem encoding. It picks BY_ERRNO.get(errno, LustreError) and calls the class with or without the filename. It throws error_already_set if decoding fails, and the translator restores that error so it is raised. The header comment changes to describe the subclasses. Tests should check that ENOENT gives something that is both FileNotFoundError and LustreError, that an unmapped errno gives plain LustreError, and that errno, strerror and filename stay set.